The program's settings (recent plans and data folders, the last session, the comparison's pinned plans) live in an INI file that is read and written through QSettings. To get at it, every read and write goes through a scratch copy in a temporary folder. The file should instead be a self-describing JSON text that the program parses straight from the bytes it read, with nothing written anywhere else. Users upgrading must not lose anything: a settings file from an earlier version, still in INI form, has to keep working as it is and be rewritten only on the first change.

Today TAppSettings keeps the bytes of the file, or its in-memory copy when the file is left alone. To read or change a value it hands those bytes to QSettings. QSettings only reads files, so ScratchCopy writes the bytes into a lazily made QTemporaryDir, numbering the copies with copies_. Change then takes a function over a QSettings&. Every look at a setting therefore touches the disk outside the user's file, and the header still forward-declares QSettings and QTemporaryDir for this. I want each look to parse the bytes it already has and nothing else.

The plan is to make a QVariantMap, keyed like "plans/recent", the one internal form. CurrentValues parses CurrentBytes into it, and Change takes a std::function over QVariantMap&, so callers edit a map and the result is serialized again under the same lock file. The size limit still applies to the serialized text. The file gets a wrapper object with "format": "expcalc-settings", a version of 1 and a "values" object, so that some unrelated JSON at that path is not mistaken for ours and yields no values. Byte arrays such as window geometry have no JSON form, so I store them as an object holding base64 under "bytes". Arrays made only of strings come back as a QStringList. Anything that fails to parse as a JSON object goes to an INI parser split out into its own header, so an old file reads as before and the first write turns it into JSON. I keep parsing INI myself rather than keeping QSettings just for migration, because that would bring the scratch copies back.

scratch_ and copies_ go away, and the header comment has to describe the JSON layout and how INI files are handled. Tests should pin down a few things: an old INI file's recent lists survive a read and then a change; a written file round-trips its lists and geometry bytes; and JSON with a foreign format name holds no settings. The test helpers probably need shared path utilities such as QtPath, and QSettings may be useful there for writing INI fixtures.